The about-window tests carry their own copy of a helper for counting alpha levels, while the main-window tests keep a near-identical fade-out helper, so the same arithmetic lives in two places. The title-bar check for the about window builds a window of its own only to repeat the opening steps, and the mail-link test builds a fresh program window for every mouse button. Behaviour stays exactly as it is. The suite should say the same things with one shared level helper, fewer program windows and shorter comments, so it is easier to read and quicker to run.

Right now this file defines a local `levels(first, last, step)` that walks from `first` toward `last` inclusive, stepping up or down depending on the sign of `step`. The first test uses it for 5 to 253 by 4, then inserts a 0 at the front, because the window is transparent from the moment it is created. The title-bar tests keep a separate `fadeOut(from)` that steps down by 4 while the value stays at or above 0. Starting from 253, that gives 253 down to 1, which is what `levels(253, 1, -4)` produces. So one helper that also takes an optional list of leading values covers both cases: `levels(5, 253, 4, {0})` for the fade-in and `levels(253, 1, -4)` for the fade-out. It probably belongs in the shared test support next to `ProgramWindow`, and I still need to check where that is declared so both files can include it. Moving the "transparent from its creation" note into the assertion's failure message keeps the reason visible when the check fails.

`ItsTitleNeitherMovesNorRollsItUp` opens the about window in exactly the way the first test does, then records its geometry, clears the platform log, presses on `imgTop`, moves over `Label4`, releases elsewhere and double-clicks. None of that depends on anything the first test leaves behind except an open, faded-in window. I'm folding it into the end of `TheFirstOpeningLoadsItCentredOverTheMainWindowAndFadesItIn`, with a comment that the title neither moves nor rolls the window and that no element takes the focus. The `f.platform.clear()` must stay before the presses. Otherwise any calls made while opening would count against the check that `callsNamed("SendMessageA")` is empty. The geometry has to be captured after the fade-in, so it is compared with the settled window.

For `TheMailLinkIsTealWhileHeld`, building a `ProgramWindow` and opening the about window three times is wasteful. The point of the test is that each button turns the address teal while it is held and black once it is released away from the label. With a single window, the starting colour is `COLOR_HIGHLIGHT` only before the first press; after that it is black. So I check the highlight colour once, before the loop. Each pass still checks teal on press and black on release, and the teal check does not depend on the previous colour.

The `ShellExecuteA` assertion can move after the loop. Because the log is never cleared inside the loop, one empty check after all three buttons is at least as strict as three separate checks were: a release elsewhere with any button must never open the mail client.

The other test files are being tightened in the same way. The title-bar tests merge into one, `callsNamed()` with no argument replaces the hand-built call list, and the damage tests use `openAbout()` returning null instead of a private visibility helper. So the shared `levels` and the `ProgramWindow` helpers have to be in place before these files build. I'm also shortening the comment on the closing test without changing what it claims.

The tests should pin down the exact fade-in sequence with its leading 0, the exact fade-out from 253 to 1, the unchanged geometry and absence of `SendMessageA` after interacting with the title, and the teal-then-black colours with no `ShellExecuteA` for all three buttons. Each helper produces the same sequences as the code it replaces, so the suite should keep the same coverage.